The relay's per-flow media bookkeeping grows without limit. Every media sequence number ever received is kept for the whole run, and the list of dropped numbers is never trimmed. The call side also keeps ever-growing sets of the numbers that reached B and of delivered frames. A half-hour run at a few hundred packets a second piles all of this up.

Worse, dropped numbers are keyed by their 16-bit value. After the numbers wrap, a number dropped again is not counted as a new loss.

I want bookkeeping that stays bounded for runs of any length. It should still give, for each second of the run, how many media packets A sent and how many of them never reached B. Loss, request and resend counts must stay right across wraps.

Today each `Relay::Flow` carries four pieces of media state. The first is a `lost` map from 16-bit sequence number to a request count and a resent flag. The second is a `SeqUnwrapper`. The third is a `seqs` map from unwrapped 64-bit number to the second it first arrived. The fourth is a 65536-entry `forwarded` bit vector. `Forward` inserts into `seqs` on each packet's first copy and marks `forwarded` when a copy is queued. It fills `lost` when the model drops a packet and flips `resent` when a dropped number passes later. `MediaSeqs` hands the whole `seqs` map out. Nothing is ever erased, so `seqs` grows by one entry per media packet for the life of the run.

The `lost` map has a second problem. `emplace` on a 16-bit key fails once that key exists, so after the numbers wrap a fresh drop of the same value is not counted in `lost_seqs`. Its `resent` flag is already true, so `resent_lost` also misses it. A request that arrives for it adds to the old entry's count.

I want the bookkeeping of one flow's media packets in a single object, and I want it usable outside the relay so it can be tested on its own. It should track each packet over a sliding window: sent in which second, dropped, forwarded, asked for, resent, reached B. Anything older than the window gets folded into per-second totals. That gives a fixed bound on records held, and the per-second sent and unreached counts survive. Widening the existing maps with unwrapped keys would fix the wrap miscount but not the growth, so I am not doing that. `Forward` and the RTCP handler then turn into small calls on the flow's ledger. The `asked_lost` logic keeps its meaning: a request for a number the relay never dropped counts as zero and is skipped, and the first request for one it did drop bumps `asked_lost`. The first-copy test moves into the ledger's `Sent`. It must return false for a retransmitted copy so that a resend is not counted as a second packet. The `already_has` probe for `RequestedSeqs` is answered the same way.

The public interface changes along with this. `MediaSeqs` goes away and `SettleMedia` takes its place: it settles what is still held and returns per-second figures. `MediaReached` lets B's side report a packet it received or rebuilt, so the call no longer needs its own `seen` set and unwrapper. `MediaRecords` and `MediaPackets` expose the held-record count and the total, so tests can check the bound. `RequestsPerLostSeq` now covers only the dropped numbers still held, and its comment should say so. `SeqUnwrapper` moves out of the relay header, and the header includes the ledger's. Each new accessor takes `lock_`. `MediaReached` comes from library callback threads, so that lock matters. I still need to confirm that `Forward` runs under the same lock.

On the call side, the stream needs a pointer to the relay to report reached packets. It needs a bounded recent-timestamp ring in place of the `delivered` set, and a frame ledger in place of the two order vectors. That ring assumes frames arrive roughly in order, which is worth a comment there.

The tests should pin these down. In the existing loopback flow test, the settled per-second `sent` counts should sum to the 400 distinct packets. A standalone run long enough to wrap the numbers several times should check four things. Held records never exceed the window. Every packet settles into its send second. A repeated `Sent` for a resend returns false. `Resent` is true only once per loss, and a number dropped again after a wrap counts as a new loss.